When the field map holds a key that does not convert to an integer, reading or writing tags stops with a bare message such as "''TPE1'' is not a valid integer value". That says nothing about where the bad value sits, so the user cannot find it in a map with many rows. The error should name the field (number and name), the media type (number and name), the key as stored and the column it came from, followed by the existing reason. The erase-on-save request should also reach the engine only right before the save.

Today a key in FieldMediaID or FieldMediaIDValue that fails integer conversion gives only the conversion's own text. Reading and writing both end on it, and the CLI list and the folder scan pass it through too. The row is already known at the point of conversion (field 33 is Composer, media type 1 is MPEG, 4 is Flac), so the fix is to wrap the conversion error with that context. I don't want to rewrite the conversion message itself. The prefix reads "The field map row of field N (Name) for media type M (Type) has the key "…" in Column: " and the old reason follows unchanged. The key in the prefix is the raw cell text, spaces included (" TALB "), while the inner reason keeps its old form (''TALB'' for " TALB ", but ''5 '' for "5 "). Putting the wrapping where rows are converted, rather than in each caller, keeps read, write, scan and CLI consistent.

The write path also tells the engine AUDIOEraseOnSaveW() before any setters. I want it after the setters, just before the save, so the erase and the write still form one save. Probably this also means a write that ends early on a conversion error never sends the erase request at all. The expected call sequence becomes: analyze, set frame, erase, save.

The write test's expected strings need the full prefixed text for both columns, and the TPE1 case that is not written must still give no error. The other media type's row must stay ignored. The read tests, the folder scan tests and the CLI tests expect the same wording, with the CLI adding its "quillora-cli: " prefix, so all of them need to agree.